Two benchmark sources each carry their own copy of the routine that fills a document with a large wallet of generated accounts. The copies have already drifted apart: one takes a count and sets the password, the other uses a fixed size and does not. The wallet generation should live in one place, so every benchmark builds the same wallet and a fix to it applies everywhere.

This tree-view benchmark has a file-local fillWallet(CQuorrilDoc&) hard-wired to kAccounts. It uses a QRandomGenerator seeded with 7, cycles through kAccountTypes, gives each account a title in "Account"/"account" case, fills every Text field with ScrambledText, commits it, and files it into the doc. Another benchmark has nearly the same body but takes a count and also calls doc.setPassword at the end. I will move the shared body into a common BenchWallet header with the signature fillWallet(doc, count) and call it here as fillWallet(doc, kAccounts). The count parameter keeps the other caller, which writes wallets at several sizes, working unchanged.

Setting the password should not go into the shared helper. This benchmark only builds an in-memory document for the view and never needs it, so the one caller that stores an encrypted file sets it right after filling. The generated contents must stay exactly as they are now, with the same seed, type order and field text, so the timings stay comparable. This file drops its local definition and includes the header. The benchmark sources that share RecordingReporter get the same treatment. A check worth keeping is that both callers end up with identical account lists for the same count.